When the program exits, the usage-statistics flush waits only a bounded time for the sender thread. If the network hangs, the flush gives up and leaves that thread running inside libcurl. The process then runs its exit handlers, the TLS library's among them, while the thread is still in the request. Flush should still bound the wait and still return promptly, but the sender thread must be over before Flush returns.

Today Flush sets stopping_, wakes the sender and waits on finished_ until done_ or the timeout. If the wait times out, or joined_ is already set, it returns without joining. So on a hung network, sender_ keeps running while the process exits. I can't just join unconditionally, because a hung post would then hold the exit for as long as libcurl keeps going.

Instead I'll add an atomic abandon_ flag and hand a pointer to it to each Platform::HttpPost through a new abandon field. I still need to check that PostHttp reads it at libcurl's progress callback, which should end the request within about a second. Flush records whether the wait succeeded. If it did not, Flush sets abandon_ under the lock, and in both cases it joins. A second flush still returns early on joined_.

PostInBatches also stops starting new batches once abandon_ is set. Otherwise the sender would go on to the next request after the current one is cut off.

The header comments and the Flush contract need updating. A test should use a stalled post and check two things: Flush returns shortly after its timeout, and the thread has been joined.